The main window now runs its own dialogs (project info, battery, controller info, loop info, definitions, about) and opens the generated report in the desktop's spreadsheet program. Tests need a way to drive those dialogs and check the report opening without a real modal dialog or desktop handler popping up.

The prompter interface already routes every message box and file dialog through LCPrompter, so that ScriptedPrompter can answer them in tests. Running a QDialog modally and opening a file with QDesktopServices would bypass it. That would block a test on exec() and launch an external program. So I am adding two more pure virtuals to the interface. One is exec(QDialog&), which returns the dialog's result. The other is openDocument(path). In the real prompter these simply call dialog.exec() and QDesktopServices::openUrl(QUrl::fromLocalFile(path)). The interface header only needs a forward declaration of QDialog.

The scripted prompter records the paths it is asked to open. It lets a test supply a handler that fills in the dialog and returns Accepted. With no handler, it answers Rejected, so an unscripted dialog acts like a cancel. Tests should pin down that accepting a dialog applies its values, that rejecting leaves the project unchanged, and that writing a report asks to open exactly that file's path. The main window code should probably call the prompter for every dialog it shows.